Every request that finds the client's pooled connection already open currently gets a one-off connection of its own, so keep-alive never saves a connect or a TLS handshake. A second fetch to the same host always logs a new connection. Requests to the same host and port should reuse the open pooled connection while the server keeps it alive. When that reused connection has gone stale and fails before any of the answer arrives, the request should quietly run again on a fresh connection instead of failing.

Today DriveRequest takes two booleans, usePooled and forceOneOff, and outside callers pass both true. A request that finds the pool open is therefore pushed onto its own socket and channel through the Connection helper's makeOwn. The pooled connection only ever serves the first request after it is closed. The redirect code passes sameHost as usePooled and true as forceOneOff. The pair of flags is awkward: only two of the combinations mean anything, and the "force a one-off" case is exactly the behaviour I want to drop. I'll replace both with a two-valued ConnectionUse. kPooled reuses the client's connection while it stays open and opens it when it is closed. kOwn gives the request a connection that is closed when it ends, which the invalid-head retries and redirects to another host need. FollowRedirect then passes kPooled or kOwn based on sameHost.

Reuse brings two edge cases. The pooled connection may point at another host or port. Closing it would throw away someone else's warm connection, so such a request gets one of its own and leaves the pool alone. A kept-alive connection may also have been dropped by the server while idle. The send, or the first read, then fails. I'll replace the connection and send once more, but only when not a single byte of the answer has arrived. Past that point the sink may already hold body bytes, and a resend could duplicate them. When the send fails on a freshly opened connection there is nothing stale to blame, so I'll report that to the caller as needsReconnect and let the retry layer decide. The documented contract of that retry wrapper is unchanged.

On tests, the 100-Continue test no longer needs its warm-up dance or its check for "Using new connection...", so it shrinks to a single fetch. The new pooled-connection tests should pin down several cases. Two fetches to one host share a connection. A server that closes after a keep-alive answer still gives a good second fetch. A request to another port leaves the pooled connection intact.